The telemetry tap writes the scope samples and frame payloads into the shared word block one word at a time. Each word goes through a virtual store, so a long audio block costs a call per sample on the audio thread. Bulk writes of consecutive words are wanted, with range checking and the same per-word store semantics, so that this hot path gets cheaper.

Reads already have a bulk form in load_range. The base SharedWords version checks the range once and then calls load for each word. There is no counterpart for writes, so TelemetryTap::write_block calls store for every scope slot and TelemetryTap::frame calls it for every payload word. I'll add a virtual store_range to SharedWords. Its default checks the range once through check_range and then loops over store, so any other implementation still works unchanged. The atomic classes share one macro. I'll give it an override that checks the range once, takes a pointer to the first atomic word, and stores each word with the same STORE ordering that a single store uses, so no call is made per word. Taking &array.at(i) would fail when i equals the length, so an empty range has to return before that line.

On the caller side, write_block has to split its runs where the ring wraps. It fills a small stack chunk of up to 256 words and makes one store_range call per chunk within each piece. frame can pass words.first(len) directly. Tests should pin down three cases: a write in the middle of the block, an empty range at the very end being allowed, and a range that runs past len() dying with the same message that load_range gives.